Two test suites each define their own helper for inserting a supplier row, with different signatures: one takes a name and phone, the other a name, address, postcode and phone. The duplication lets the two drift apart, so the same supplier could be seeded differently depending on which helper a test picks up. There should be one shared way to add a supplier in tests, and every supplier test's seed data should go through it.

The suppliers test helpers define `addSupplier(db, name, phone)`, which writes only Name and phone. A broader helpers header has its own `addSupplier(db, name, address1, pcode, phone)` that passes address1, pcode and phone through `given()`, so a null string is stored as "". Once both sit on one include path they probably clash, or overload resolution quietly picks one. I am dropping the two-field version and keeping the fuller signature as the single helper. The fuller one is the one worth keeping because it can express everything the short one can.

The shared helper likely lives in a common header now, which I still need to confirm. Every call that used the short form has to move to the new argument order. In this file that means the three seed calls for Acme, Bolt and Seal become `addSupplier(db, "Acme ", {}, {}, " 020 1 ")`, and the same goes for the name-sorting test elsewhere. The phones are non-null, so they are stored as before, including the deliberate blanks in " 020 1 ". Address and postcode now probably go in as "" rather than being left out. I should check that no assertion depends on those columns being null. While I am here I am also rewrapping the long QCOMPARE on the "deleted by someone else" message; the text itself is unchanged. The existing tests on list names and trimming should pass as they are, and they pin down that the seed still behaves the same.